The formatting in this source file is out of step with the project's formatter. The weighted-sum accumulation in `adler32Of` has a continuation line that runs past the column limit. The code should match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In the SSE path of `adler32Of`, the update of `sumWeighted` breaks right after the `=` and puts the whole nested `_mm_add_epi32(sumWeighted, ...)` call on one continuation line. By my count that line is about 104 characters. The layout looks like it came from a wider limit than the one now in force, probably 100 columns. A nearby file has the opposite case: an assignment that fits in exactly 100 columns is split needlessly. That fits a single limit being applied across files.

I want the formatter's own layout here, not a hand-wrapped one. That means keeping `_mm_add_epi32(` on the assignment line and moving both arguments to the next line, so a future formatter run will not rewrite it again. The arithmetic, operand order and lane summation stay the same, so the checksum is unchanged. Existing Adler-32 tests should pass as they are. No new test is needed beyond a formatter check over the tree.